The GIF checker's contract is awkward. Callers get an empty optional, and the reason for a refusal only comes back if they pass a pointer for it. The name also hides that the function can change the caller's buffer by appending a missing trailer. I want refusal to carry its reason every time, and I want the function's name to say plainly that it validates and may complete the data.

Right now check_gif returns std::optional<GifLayout>. On refusal, a lambda writes the message into an optional std::string* reason and returns nullopt. That means a caller like the test can silently drop why a file was refused. GifAnimation::open_bytes has to thread &m_error through an out-parameter. I'll have the function return std::variant<GifLayout, Failure>, so the reason is always part of the result and not optional plumbing. Failure probably comes from records/records.h, so the header needs that include plus <variant>. Failure appears to hold a `reason` string, but I should confirm that. The refused lambda then no longer captures anything and just builds a Failure. I'm renaming to validate_and_complete_gif so the trailer-appending side effect is visible at the call site. The doc comment should note that the layout records it.

In open_bytes, I'll use get_if<Failure> to move the reason into m_error and return false. Otherwise I move the GifLayout out. Every other caller of check_gif still needs a look. The trailer test should use get_if<GifLayout> and still pin that trailer_added is set and that the buffer grows by one byte. A refusal test should pin that the Failure reason is non-empty.